To check later whether an input file has changed since it was read, the application keeps a full second copy of what the file held. For large inputs this doubles memory use. It should still detect changes reliably, but without holding the old contents twice.

Right now FileHolds takes a string_view of the earlier bytes and compares it with a fresh ReadWholeFile of the path. Any caller that wants to ask "did it change?" therefore has to keep the whole earlier text alive, and that costs as much as the file itself, up to kInputSizeLimit. I'll replace that argument with a small ContentId holding the size and a std::hash of the bytes, built by ContentIdOf. Callers record the id when they read and can drop or move the text. I'm comparing size as well as hash so that a length change is always caught. A different file whose bytes happen to hash equal could pass as unchanged, and I accept that for a change check. Storing a file timestamp was the other option, but it would miss rewrites that land within the same clock tick.

FileHolds still returns false when the read throws AppError, so a missing or oversized file still counts as changed. Every caller of FileHolds probably needs a look, because they now have to save an id instead of the text. Tests should cover three cases: an identical file holds, a file with one byte changed or with different length does not, and an unreadable path returns false. A test should also confirm that ContentIdOf of an empty view equals a default-constructed ContentId only if std::hash gives zero for it, which I shouldn't rely on.